When a frame's size is rejected, the error line pads each dimension into a fixed-width field, giving text like "frame size     0 x   512" with ragged gaps. The size should read naturally, one space either side of "x", so the message is easy to read and to match in logs. Separately, the file loader interleaves reading and checking a frame with storing it into the workspace, settings and camera. The load should instead have a clear point before which nothing shared changes on failure. The rule that a failed load leaves everything untouched should be plain from the code.

Right now `usable` rejects a header whose `nx` or `ny` is not positive, or whose pixel count, taken as a 64-bit product, exceeds `kCapacity`. Both messages are built with `textio::Line`, using `.i(value, 6)` for each dimension after text that ends without a trailing space and a `" x"` separator. The numbers therefore land in six-character fields, probably right-justified, so a small value is preceded by a run of blanks. A value too wide for the field may also be rendered oddly, though I'd have to check how `i` behaves. I want the messages to use `std::to_string` with single spaces, "frame size 0 x 512" and "frame of 2000 x 2000 pixels…". The rest of each message, including the quoted workspace size, stays word for word.

The larger part is the structure of `loadf`. After opening the file, it reads the header, checks for END, parses with `convh`, writes the junk cards, checks `usable`, sizes the byte buffer and reads the pixel data. Then, below a comment saying everything is known good, it adjusts the search box, sets sizes and `bzero`, does the workspace-1 date, time, report and header cards, and stores the pixels. The split already exists in spirit but lives in one long function. Nothing stops a later edit from slipping a state change above that comment.

I'll pull the first half into a function that fills a small local struct, holding the `HeaderRead`, the `FrameHeader` and the byte vector, and returns false after printing its message. The second half becomes a commit function that only writes. Both go in an anonymous namespace so nothing outside the file sees them. An alternative the code suggests is to leave `loadf` whole and add early-return guards. That keeps the ordering rule implicit, though. Making the commit step take an already-checked frame states it in the types: the read step never touches `ws`, `camera` or the search box. The read step does still call `writeJunk` on the settings, exactly as now, before the `usable` check. That side effect happens on the failure path today and will continue to.

A few details have to carry over exactly. The trimmed file name is computed once and used in both the no-END and the short-file messages. The buffer must still be sized only after `usable` passes, so a bogus `nx*ny` is never allocated. The short-read test still combines `blockComplete` with the stream read. The commit step moves `read.cards` into `ws.headerCards` after padding to `kHeaderSlots`, so it needs the frame non-const. `printReport` still precedes the blank line, and `lastSignStripped` is still set from `storePixels`.

Callers of `loadf` keep the same signature and return value, so nothing else should need changing. Any test or script that matches the old padded error text will need updating, and I should search for that.

Tests should pin the new wording for a zero or negative dimension and for an oversized frame, checking single spaces around "x". A header with no END, and a file truncated mid-data, should each return false and leave `ws.nx`, `camera.nx`, the search box and the header cards unchanged. A good file should produce the same report, cards and pixels as before. For workspace 1 it should also set the date fields, and for other workspaces it should leave them alone.